The engine's accessor that hands back the outcome of the most recent check or repair is called PassResult(). That is also, in spirit, the name of the result type. The other files show that type taking the plain name PassResult, and the engine and outputs types lose their T-prefixed names at the same time. With both sharing one name, a call such as engine.PassResult().repair.failed reads as a type and not as a query. The accessor should get a name that says it returns the last pass's result. Every test that reads repair or record outcomes through it has to keep compiling and keep asserting the same things.

These interop tests run a repair through a RepairRun. They then look at what the engine recorded for that pass through r.engine.PassResult(). Fields are read off it: repair.failed, repair.rejectPath, repair.written, repair.rejected, records.faults, and header.nameErrors and header.typeErrors. The tests use these to decide whether to go on, to find the reject table for dbfread, and to check counts such as 5 written and 0 rejected for the header-length case, or 9 written and 1 rejected for the 40 inserted bytes.

The need comes from the rename in the other files. TPassResult becomes PassResult, TCmpDbfG becomes Engine, and TEngineOutputs becomes EngineOutputs. Once the result type is called PassResult, a member function on Engine with that same name clashes. It would likely hide the type inside the class scope and force qualified names. Even where it compiles, it reads badly. The accessor has to move aside, and LastPassResult says exactly what it returns. The engine keeps the outcome of whichever pass ran most recently, and CheckData still returns its own PassResult by value, as the shape-table test shows.

I could keep the accessor's name and give the type a different one, such as PassOutcome. But the other files already settle on the plain type names without the T prefix, so the type name is fixed and the accessor has to yield. I could also add a one-line forwarding alias so the old calls keep compiling. That leaves two names for one thing, and the clash with the type name stays. So I rename the accessor outright and update every caller.

In this file that means a mechanical swap at each call site, with nothing else touched. One expression, the sum of nameErrors and typeErrors, now runs past the line limit and has to be wrapped across two lines. That is formatting only. The assertions keep their meaning: ASSERT_FALSE on repair.failed still guards the reads that follow, and the rejectPath emptiness check still mirrors whether c.rejected is empty. Header(), RepairTarget() and RepairSource() stay as they are, so the dbfread comparisons do not change.

Other places need the same treatment. The shape-table, memo-copy and repair-pass tests switch to LastPassResult in the same way. The shape-table test also takes up Engine, EngineOutputs and ShapeTableFacts. The engine's own header and source, and any non-test callers such as the UI or CLI front ends, probably need the rename too. I still need to grep for PassResult() calls across the project so no stale caller is left, including comments that name the accessor.

No new behaviour is tested here. The existing interop tests themselves act as the check: they must compile against the renamed accessor and pass with unchanged expectations. That confirms LastPassResult returns the same per-pass record the old accessor did. It matters most in the tests that read the result after a single repair() call. It also matters where repairs run in a loop over cases, each with its own RepairRun, so there is no cross-run leakage to worry about.